Exporting a printout as PDF is not all-or-nothing. Today the PDF writer opens the chosen file directly, so a drawing that fails halfway can leave a truncated or empty file behind, and it can overwrite a good earlier export. The caller also only gets a bare true/false, so the user never learns which file failed or why (for example, a missing directory). A PDF export should either produce a complete document or leave the target untouched. A failure should name the file and the reason when the file is at fault, and name no file when the drawing itself failed.

Right now druckeAlsPdf builds a QPdfWriter on the target path and hands a QtPageDevice to the drawing callback. Whatever the writer flushes lands on disk even if zeichnen returns false midway, and an existing file is clobbered from the first byte. The return value is just zeichnen's result, so a file that could not be opened is indistinguishable from a drawing error. The only reason the caller could give is no reason at all. QtPageDevice::endDocument also returns void, so a painter_.end() that fails goes unnoticed.

I want the document drawn into memory first. A QBuffer behind the QPdfWriter does that. The writer has to be scoped so it is destroyed, and the PDF finalised, before I inspect the bytes. If drawing fails, I return Fehlgeschlagen with an empty datei, because the file was never the problem. Otherwise I check that the bytes start with "%PDF-" and that the trimmed tail ends with "%%EOF". Without the trailer, no reader opens the result, so I report "incomplete PDF document" against the file. Only then do I hand the bytes to dateiSicherSchreiben, which goes through a temporary file. That way a missing directory or a write error leaves any old file alone and fills aus.grund with the system's reason. I pick this over writing in place and deleting on failure, because deletion would still destroy a previous good export.

The return type becomes the shared Druckausgang in place of bool, so the header comment and declaration change. QtPrinter::drucken has to return it on every path. A cancelled file dialog returns a default value. ScriptedPrinter and the test geraet lambdas adapt as well. endDocument turns into bool across PageDevice, QtPageDevice and RecordingPage, which gets a failEndDocument switch. While in QtPrinter, a printer in the Error state after drawing should count as failed too.

A test should pin three cases. A good drawing yields a file starting with "%PDF-" and ending near "%%EOF". A drawing that returns false yields fehlgeschlagen, an empty datei and no file on disk. A path in a missing directory yields fehlgeschlagen, datei set to that path, and grund "No such file or directory".